Two copies of the program can touch the same measurement journals. This happens with a second start that loses the race for the single-instance lock, or with a copy renamed on disk that runs beside the installed one. Either copy can truncate, remove or take over a journal the other is still writing. A copy's start-up recovery can do the same to a live session's journal. Measurements can be lost this way. Each journal should belong to exactly one running process. A renamed copy should keep its journals apart. A journal that still holds points nobody brought back should be set aside rather than overwritten.

Today the journal object opens its file with no coordination at all. `commence` replaces whatever is on disk, `reprend` takes over the file, and `abandonne` deletes it. Every copy also computes the same folder, $XDG_STATE_HOME/lumko. The single-instance lock is moving to a per-title scheme, so a copy with another title now legitimately runs beside the installed one. Nothing then stops it from wiping the other's "spectre" or "cinetique" journal. Even for one title, a start that is waiting on the lock could run recovery against a journal the live copy is appending to.

I want two layers. First, a per-title folder. `dossierDuTitre` keeps the plain lumko folder for "Lumko" (and for an empty title) so existing journals stay where they are. Other titles get a subfolder. `fixeTitre` is called once at start-up so that `dossierParDefaut` follows the running title. Second, an exclusive non-blocking flock held for as long as the journal is open. The per-title folder alone does not cover the same-title race or a stale recovery, and a separate lock file would add another name that can go stale. flock on the journal itself is released by the kernel on any exit, which matches how the instance lock already behaves. `commence`, `reprend` and `abandonne` then back off when the lock is held elsewhere, and `tenuAilleurs()` lets callers tell that case apart from a plain failure. Recovery can then skip that journal instead of deleting it.

The edge cases sit around the open-then-lock window. Between my open and my flock, the holder may have renamed the file aside or unlinked it. So after locking I compare the descriptor's dev and inode with a fresh stat of the path, and retry a few times before giving up. The descriptor needs O_CLOEXEC, or the analysis program started from Lumko would inherit the lock and keep it after we exit. `commence` must not silently destroy a journal that has points this object never started or took over. That journal gets renamed to `<chemin>.<date>.ecarte` by `metDeCote`, which never overwrites an existing file. Unreadable journals go the same way during recovery. If the object already holds the file and it is still the one on disk, `tiens` keeps it rather than reopening.

Tests should pin down several things. A second object's `commence`, `reprend` and `abandonne` leave a locked journal intact and report `tenuAilleurs`. `commence` over an unowned journal with points leaves an .ecarte file. `metDeCote` never overwrites an existing file. `dossierDuTitre` returns the plain folder for "Lumko" and the empty title, and a subfolder otherwise. Recovery also needs updating so it holds each journal while it asks the user.